Saving a project is supposed to write the project file and its options file as one save, but today a save can fail halfway. The project file can be replaced while its options file is not, which leaves sources and options out of step. A failed save must leave both files exactly as they were. The main window should also be told which file failed and why, so that it can report the failure in its own words rather than as a generic exception.

Today `WriteFiles` replaces the project file with `ReplaceFile`, then calls `SaveSetup` on `path + ".set"`. Each step throws a `std::runtime_error` with the `CannotCreateFile` text. The first step has already committed by the time the second runs. So an options file that cannot be written leaves a new project file beside old options, even though the comment says a save that lost them is no save. The window catches `std::runtime_error` and only passes the exception to `ShowException`. It gets no path and no error code it could word for itself.

My plan is to build the options bytes in memory with a new private `SetupBytes`, then hand both files to `SaveFilesTogether` from `files_together.h` so they are written both or neither. I still need to check that helper's guarantees, since this code depends on them. A failure throws `TFileNotSaved`, which carries the `TSaveFailure`. It derives from `std::runtime_error` and keeps the same `CannotCreateFile` text as `what()`, so other callers that catch `runtime_error` still work. `SaveProjectFile` catches it and passes `Failure.Path` and `Failure.Error` to `TellNotSaved`. `SaveSetup` keeps its own single-file path, now built on `SetupBytes`. The options file's name comes from `ProjectSetupName`, which is probably the same `.set` naming; `LoadFromFile` must use it too so that save and load agree. Tests should cover three cases. When the options file is unwritable, the project file must be byte-for-byte unchanged and the exception must name the options path. When the project file is unwritable, the options file must stay as it was. A good save writes both files.